In the event window, commands that can't act stay enabled and beep when pressed. The toolbar's Undo and Redo beep at the ends of the history, and "edit element" beeps with nothing selected. These commands should show as disabled instead, and the toolbar buttons should be the very same actions as their menu twins.

Today the HandelseFonster constructor lays out the window, creates its controls and wires the document's stateChanged hook. Nothing there maintains a shared set of command actions whose enabled state follows the document. As a result, the toolbar's UndoItem and RedoItem stay enabled and beep at the ends of the history. ElementRedigeraElement is bound and enabled even though its editors don't exist yet. I'll build one command-actions object for the window and register the window's handlers on it through AddMenuHandlers. I'll refresh it whenever documentStateChanged or viewHelSkarmTextChanged fires. That way the enabled state is computed in one place rather than each toolbar twin guessing. The toolbar then needs to reuse those actions, and ElementRedigeraElement should move to the unbuilt list, which probably means edits outside this file.

Teardown is the tricky part. The destructor clears the document hooks and disconnects the controls, but the commands could still ask the window for state while it is being destroyed. So I'll detach them first.

Tests should cover several things. The toolbar's UndoItem and RedoItem must be the same objects as the menu's undo and redo. Redo's button must show disabled once the history is exhausted, and pressing it again must change nothing and produce no beep. ElementRedigeraElement must be disabled, its dispatch must return false, and it must not beep.